The fingerprint that a scan keeps for each file is built only from the modification time and the size. So a later operation can take a file as unchanged when it is not. One case is an edit whose modification time was put back, as `touch -r` or `cp -p` do. Another is a file swapped for a different one with the same time and size. Copies could then overwrite, or be built from, content the user never saw. The check before acting should also catch these cases, and the per-row cost should stay the same.

Today `fileFingerprint(seconds, nanoseconds, size)` nests three mixes of st_mtim and st_size into a 32-bit value. A separate header wraps it as `fingerprintOf(const struct stat&)`, which passes only those three fields. Nothing tells a file whose mtime was restored apart from the original. Nothing tells a different inode with matching time and size apart either. The change time can't be set back from user space, so it moves on any such edit. The inode number differs when a file is replaced by rename. Adding st_ctim (seconds and nanoseconds) and st_ino closes both gaps.

Every caller already holds a full `struct stat`, so I move `fingerprintOf` into this header to take the stat directly, and drop the three-argument form. A wider signature would only grow with every field added. The other header's wrapper has to go. Callers keep using `fingerprintOf`, so probably nothing else needs renaming, but any direct use of `fileFingerprint` needs a look. Mixing stays one value at a time: I start from the size, then fold in each field with `mix(value ^ h)`, so a simple change in one field can't cancel a change in another. The result stays 32 bits, and 0 still maps to 1, because 0 means nothing was read.

One cost: ctime also moves on chmod or a new link, so such a file now reads as changed. That errs on the refusing side. Tests should pin down four cases: equal stats give equal fingerprints; changing only ctime or only the inode changes the fingerprint; `touch -r` after an edit is caught; and the result is never 0.